The VOX source can only be opened from a path on disk. Fuzzing and embedding have to write the bytes to a temporary file first. The VOX reader, like the other format readers, should accept an in-memory buffer or an already-opened byte stream directly, and keep working from a path.

Right now LSRCVOX holds an LFile member, hFile_, and its only constructor takes a file name, so anything that starts from bytes in memory has to write them out to disk first. The fuzzer does exactly that through fuzz::WriteInput with a ".vox" suffix. The GSM, MP3, AU and AIFF readers are moving to the LByteSource abstraction, so the header should do the same. I'll change hFile_ to an LByteSource and declare a second constructor that takes an LByteSource by rvalue reference.

In the source file, the path constructor then delegates through LByteSource::OpenFile. It logs the file name only when ErrorState is not LSRC_OK. The byte-source constructor sets LSRC_CANNOT_OPEN when the stream is not open. The header needs to include support/ByteSource.h. I'll keep the File.h include for now, since something else may still use it; that needs a look. Once this is in, the fuzzer can pass LByteSource::FromMemory directly. A test should check two things: decoding from memory gives the same samples and length as decoding from a path, and a missing path still reports LSRC_CANNOT_OPEN.